The archive reader, the restore run and the archive writer each reach into the backup component's private state. They set its error code and continue flag, bump its processed counter and call its progress and disk-prompt hooks, and the component grants this through friend declarations. That couples the format code to the whole Qt object and its header. It also means an error carries only a bare number, so a caller cannot tell a damaged archive from other failures. The reader should depend only on the run's own state and events. An undecodable block should be reported as a damaged-archive error, still with code 6.

Today ArchiveReader holds a TBackupFile reference, b_, and works straight on its internals. Its loops in ec2, ec2Ahead and ecs test b_.continue_. On a bad block, fail(code) writes b_.error_ and clears continue_. Each decoded chunk that is counted adds to b_.processedSize_ and then calls b_.progress(b_.currentFile_, b_.processedSize_). A failed sink write throws a BackupException built from TBackupFile::errorMessage(1). All of this needs backup/backup.h and a friend grant. The one failure the reader raises itself is code 6, whether from a negative decoded count in took or from a bad length or decode in ecs, and nothing records what kind of failure it was.

The header already moves the mutable run data into a backup::RunState: going, processed and an error that carries a kind and a code. The callbacks move into a backup::RunEvents interface, which TBackupFile implements privately with progress(), needDisk, fileDone and restoreFile. So I give the reader a RunState& and a RunEvents& in place of the whole object. RestoreRun already builds its reader_ from (run, events, dev), so that signature is fixed. I could have kept TBackupFile& and only dropped the friend by adding public accessors. That would still tie the format code to the QObject and its Q_PROPERTY surface, and it would leave the error kind unexpressed. The split also lets the header drop the friend lines for ArchiveWriter, ArchiveReader and RestoreRun.

The generic fail(int) becomes undecodable(), which calls run_.fail(RunError::Kind::ArchiveDamaged, 6). The reader only ever failed with 6, so naming the case is clearer than passing a number. I still need to check that RunState::fail clears going as well as recording the error. The old fail cleared continue_, and every loop here depends on that to stop: the break in ecs, the return in took, and the early exit inside the ec2Ahead batch loop. Progress becomes run_.processed += count followed by events_.progress(). The file name and the running total that were passed before now have to come from the run state on the TBackupFile side. I should check that its progress() override reads the current file and the processed count from run_. In ecs the counter still moves only when out is set, while progress still fires on every block. That keeps the verify and skip paths reporting as before.

The exception text moves to backup::RunError::engineText(1). TBackupFile::errorMessage is now an inline forward to that same function, so the message is unchanged and the reader no longer needs the TBackupFile class. The include becomes backup/BackupException.h, since the exception type now lives in its own header. I have to confirm that RunState.h comes in through ArchiveReader.h, where the members run_ and events_ are declared.

Edge cases need care. In ec2Ahead, readFailure is rethrown only when run_.going is still true. So an undecodable batch or an abort keeps its own error and the read exception does not override it. That matches the old continue_ check. The abort path, TBackupFile::Abort, now clears run_.going, which the loops already observe, so cancelling in the middle of a block still stops at the next check. The constructor initialiser list has to follow the member declaration order, with run_, events_ and dev_ first, to avoid reorder warnings.

A test should feed a stream with an oversized ecs length, and another whose ec2 block fails to decode. Each should stop the run and leave LastError() with kind ArchiveDamaged and code 6. A sink that refuses writes should throw with errorMessage(1)'s text. Progress should be called once per decoded block, with processed summing the decoded byte counts when a sink is present. An abort raised from the progress callback should end the loop after that block.